The Peaucellier dial still has no instrument model, so the shadow command refuses it and cannot say what the dial reads. It should read the local apparent time and the sun's declination from the vertical gnomon's shadow where it meets the day's date line. Within about an hour of noon that crossing falls off the drawn dial, and there it should give no reading but say why, in English and German.

The header's NoShadow enum lists each reason an instrument can give no shadow point. None of them fits the Peaucellier case. The sun is up, the face is lit and the dial is drawn, but near noon the gnomon's shadow runs almost along the date lines, which follow the meridian. It meets the day's line only far out, past where the drawn lines turn across the meridian. NoPoint or OutsideScale would mislead the reader, so I add a new reason, AlongDateLines, at the end of the enum and document it beside the others. NoShadowText then needs its English and German wording.

Other work comes with this. The registry entry for 'p' gets its shadow model. The CLI test that used 'p' as the type without a model must move to another type, such as 'q'. Tests should check that time reads within a minute and declination within about 0.2 degrees in both hemispheres and with other constants. Within the hour of noon they should check the new reason and its message, including the CLI output at 12:30.